Program_Features does two jobs today. It is the list of features, and it also keeps typed pointers to the ones the program wants to reach later: History, Guard, Remote and Mqtt. Each new feature that the program must talk to needs another field there. The guard keeper is also only half-built by the factory. The program then hands it a device lookup and a stop callback afterwards, so one missed step leaves it unwired. Features should arrive complete from construction, and the feature set should be a plain list.

Make_Features now fills features.All and records raw pointers in named fields as it goes. Its Add helper returns Kind* for that reason. Corvanel_Program then reaches into features.Guard to call Use_Device and set Guard_Stopped_Firing, and it reads Remote and Mqtt through the stored pointers. The guard keeper is not usable until those two post-construction steps run. Kiln_Health_Feature also needs a Clock now, and that Clock has to come through the host bundle.

I plan to make Program_Features the vector itself, so features.push_back replaces features.All. Add then returns Kind&, which still lets me pass remote.Snapshot() into Mqtt_Publishing without a named field. The guard gets a Kiln_Access (host.Kiln) at construction. Its Opened_Device and Stop_Firing replace the lambda and the std::function. The guard program path and timeout move into a separate Guard_Launch argument because they are launch parameters, not program services. The program side looks features up by type for History_Window, Remote and Mqtt. A std::function member would also keep working, but an interface passed in the constructor cannot be forgotten, and a test can fake it plainly.

Order still matters and must stay the same. Remote_Monitoring must come before Mqtt_Publishing because MQTT publishes from its snapshot. The destructor pops from the back so MQTT goes first. Program_Kiln has to be declared before Features_ so it outlives the features that hold a reference to it. Type lookup assumes one instance per type, which holds here. The guard tests should use a fake kiln and pin down two things: the device it reports is the one the guard uses, and Stop_Firing is called exactly when the guard acted.